When a floating footer is visible over the grid, moving the current cell down with the arrow keys can leave that cell hidden under the footer panel. This happens with the fixed-last-row style and with the column-preview style. The user loses sight of the cell they are editing or selecting. Whenever the current cell changes, the grid should scroll so the cell sits fully above the footer. The footer row of the fixed-last-row style should still refuse selection.

Today SelectCell only looks at the floating footer to refuse the last row when the style is fsFixedLastRow. Nothing checks whether the newly selected cell lies under the panel the footer paints over the bottom of the client area, so the view never scrolls for it. For the fixed-last-row style, a row at or past TopRow plus VisibleRowCount is not even brought into view first. I will put the correction in a small helper and call it from SelectCell whenever the footer is visible, before the footer-row refusal. The refusal returns early, so the scroll has to happen first.

For fsFixedLastRow, the helper sets TopRow so the target row falls in range, clamped to FixedRows. For other styles it only invalidates the footer, because the preview content depends on the cell. Then, if the cell's bottom is below ClientRect().Bottom minus the footer height plus 2, I step TopRow down by one, guarded by TopRow below RowCount − 1. Under the last-row style this applies only below RowCount − 1, since that row is the footer row itself. Handling this in SelectCell rather than in the key handlers covers every way the selection moves, except when a selection is forced or the grid has no parent. A test should walk Down from row 1 to 28 in a 30-row grid under both styles. After each step it should assert the current row and that the cell's bottom stays at or above the panel top.